When the program saves a signed PDF, the file takes its name before anyone confirms the bytes on disk are a good signed document. An older file of that name can be replaced by a bad one. The user can also be told the file is signed when it isn't. The file should only replace the target once what is actually on disk has been read back and checked. A failed check should leave the older file untouched and no stray files behind.

Today writeBytes refuses a read-only or non-regular target, then writes. Where the folder allows new files it does an atomic save, otherwise it writes in place. Nothing reads the result back, so a signature that fails verification still ends up under the user's name. I want a header entry, writeBytesChecked, taking a Check callable. It writes a temporary file beside the target with QSaveFile-style naming and permissions and reads it back. It runs the check, then renames over the target and fsyncs the folder so the rename survives a crash. It returns the check's reason on failure. I'm moving the read-only and non-regular refusal into a shared helper so both writers apply it. A guard object unlinks the temporary file on every exit path except the one where it is renamed into place.

For folders that refuse new files for lack of permission, I fall back to checking in memory and writing in place. Tests should pin down a few things:
- during the check, the file beside the target holds the new bytes and the target still holds the older ones;
- a failure keeps the old file, or no file at all, with nothing left over;
- the older file's permissions carry over;
- a full disk leaves the old file as it was.

The signing caller then has to build its success message from what the check read back.